The account windows (the accounts grid, the add-account window and the change-password window) have no tests for a database that fails under them. With PostgreSQL the server can restart, stay down, or drop the reply to a write that it did store. With the SQLite file, another workstation can hold the write lock. In each case the user must get one clear message, never a false "success", and the data must be stored exactly once or not at all. The SQLite case cannot be tested while a session always waits 30 s for the lock, so tests need a way to shorten that wait.

Today `Connection::open` gives every SQLite session a fixed `QSQLITE_BUSY_TIMEOUT=30000`. In `Connection::exec`, a failed SQLite statement becomes a `DbError` whose text is `kBusy` plus detail when `isBusy` matches, and plain error text otherwise. The error carries no kind, so any caller that wants to treat "another user is writing" differently from a refusal would have to match on the message text. Giving the busy case `DbError::Kind::Busy` through a small `failureOf` helper keeps the text the same and lets the kind be checked directly.

The 30 s wait is the real obstacle for tests. A test that holds the write lock from a second session would take half a minute per case. I don't want to shorten the wait for real users, and a setter on `Connection` would have to reach every session the forms open. So `sqliteBusyMs` reads `ORLENTA_SQLITE_BUSY_MS` each time a session opens and falls back to 30000 when the value is unset, not a number, or negative. Zero stays allowed because the check is `ms >= 0`. The test sets the variable to 200 and unsets it in a scope guard that also discards all forms, so later tests get the normal wait.

For PostgreSQL the tests route the program through `PgProxy` with `TestDb::addProxySource`. A small `throughProxy` helper returns a guard that discards the forms and restores the sources, so a failing check cannot leave later tests talking to a proxy. The proxy gives three situations:
- `cutAll` alone is a restart, and the write should go through after a reconnect.
- `refuse(true)` plus `cutAll` is a server that is down.
- `loseReplyTo` lets the statement run but drops its reply.

For the grid, a restart between the edit and 更新 must still end in "更新成功!" with the password stored. With the server down there must be exactly one more box, starting with "与数据库服务器的连接已断开", even though the grid cannot re-read its rows either. Nothing may be stored. Once the server is back, 取消 (answered Yes) must re-read the two accounts and the next update must succeed. With the reply to `UPDATE 管理员身份认证表` lost, the message must start with "保存时与数据库服务器的连接断开了" and the count of success messages must not grow. The table and the grid cell must both show the new value.

The password window gets the same three checks. Down means one box, the old password kept, and `frmputong` still open. A lost reply means the unknown-outcome message and no success. A restart means "密码更新成功!" and only `frmmain` left.

The SQLite test opens the add window, starts a transaction in `TestDb::openAnother`, and presses 保存. It expects the box count to reach two, the last box to start with "数据库正被其他用户写入，等待超时", and no new row. After the other session rolls back, the form must still hold "新人". Saving again must store it exactly once and return to `frmGly`. Each PostgreSQL test is skipped on SQLite and the lock test is skipped on PostgreSQL, because the two engines fail in different ways. Whether the account windows already produce these messages and box counts still needs a look when the tests run.